The recorder panels in the main window write their summary text through a small wrapper that silently does nothing when the label pointer is null. These labels come from the window's form and should always exist once the window is set up, so the guard is misleading. It suggests a label may legitimately be missing, and it would hide a broken form or a wrong pointer instead of failing loudly. I want the Zeno, scars, Berry, Loschmidt, Moshinsky, Kapitza–Dirac and backflow panels, and the inactive-page hint path, to set their summary text directly. The text each panel shows must not change.

Every panel update in this file, updateZenoPanel, updateScarsPanel, updateBerryPanel, updateLoschmidtPanel, updateMoshinskyPanel, updateKapitzaDiracPanel and updateBackflowPanel, hands a formatted string to writeSummary. The showHint template in the anonymous namespace does the same for the inactive branch of a recorder page. writeSummary does only one thing beyond QLabel::setText: it checks the pointer for null first. The labels are ui members such as ui->zenoSummaryLabel and ui->scarSummaryLabel, and they are probably created by setupUi before any of these update functions can run. So the check never fires in a correctly built window. Where it could fire, it would turn a real defect into a blank panel with no warning.

I prefer direct calls to keeping the helper, because the helper's only behaviour is that guard. Once the guard is wrong, the function carries no meaning, and a reader has to go and look at it to learn that. Changing the helper into an assertion is another option. But the surrounding code already dereferences ui members without checks, for example ui->zenoPlotWidget->reset() and ui->scarPlotWidget->setRecorder, so one plain setText per panel matches the file's existing style. The diagnostics row already has its own writer, writeDiagnosticsRow, and I leave it as it is. Its role is different: it addresses a row by index, not a label pointer.

For showHint, the label is still a parameter, so after the change it dereferences whatever the caller passes. I need to check each call site of showHint to be sure it passes a ui label and never a null placeholder. If any caller relied on passing null to skip the summary, that caller now needs its own branch. I expect none do, but it needs a look. The template already calls plot->clearRecorder() without a check, so the assumption that the arguments are valid is not new.

The formatted strings themselves must stay exactly as they are. Each PanelText chain keeps the same placeholders, the same order of .fixed, .word, .count, .integer, .general and .flag calls, and the same precisions. Only the indentation moves, because the chain now sits under a shorter call. I will be careful with the Berry summary, whose template starts with %13 and %14 and fills them last, and with the Loschmidt and Moshinsky strings that contain embedded newlines. A mis-wrapped literal there would quietly change the text. The inactive Zeno message, which asks the user to load the Quantum Zeno Effect / Watched Escape preset, also moves to a direct setText with the same literal.

After removing writeSummary, nothing else in the file should reference it. Since it lives in an anonymous namespace, no other translation unit can depend on it. If other panel files in the project have a similar local guard, they are separate, and this change does not need to touch them.

A test should pin down that each panel's summary label holds the same text for a fixed recorder state as it did before. The most useful way is to drive each update function with a small recorded sample and compare the label text exactly, including the newlines and the formatted numbers. A second check should confirm that the inactive path still writes the hint into the summary label, clears the plot's recorder, and returns the same hint string for the diagnostics row.